The timeline command and the keypoints command each keep a private copy of the helper that turns a time into its shortest round-tripping text. Each also repeats the same write-to-stdout-and-check block. These copies can drift apart, so the same time could end up printed differently by the two commands. I want one shared definition of each piece, with the output and error behaviour unchanged.

Right now RunTimeline formats times with a local FormatTime in its anonymous namespace. That function calls std::to_chars into a 64-byte buffer, and it is the only reason this file includes <charconv>. At the end, RunTimeline fwrites the built string, fflushes stdout, and throws EQxError("cannot write to standard output") if either step fails. The keypoints command has byte-for-byte copies of both. I'm moving FormatTime into the shared helpers and declaring it in the header next to the existing WriteToStdout(TStream&). I'm also adding a WriteToStdout(std::string_view) overload that keeps the same fwrite-plus-fflush check and the same message. The overload also avoids wrapping a plain string in a stream.

With the local copy gone, this file calls the shared FormatTime and WriteToStdout(out), and drops <charconv>. While I'm in here I'm collapsing the ActionWord switch cases onto single lines to match the wider line-length formatting used elsewhere. That change is only formatting. A test should pin the exact "total\t<time>\t<end mode>\n" line, including shortest-form times such as integers and fractions, so that a refactor can be checked for byte-identical output. If possible, it should also check that a failing stdout still raises the same error.